The clang-tidy check bugprone-virtual-near-miss flags SearchGoodController::createViewW and createViewQ, probably because their names are one letter off a virtual method in a base class. The warnings are false positives and clutter lint output. They should be silenced without renaming or changing any behaviour.

SearchGoodController defines createViewW and createViewQ. createViewW builds the header and the nothing-found image view. createViewQ creates the grid lazily and then reloads it. The names are probably close enough to a virtual in the base class, perhaps something like createView, that bugprone-virtual-near-miss assumes one of them was meant to override it. They are deliberate, separate helpers, so the warning is noise. Renaming them would touch every caller and likely the header too, which is more churn than a linter complaint justifies.

I'll put a NOLINT for that single check on each definition line, so the check stays active everywhere else, and point to the header for the rationale. The header probably needs matching suppressions on the declarations, plus the explanatory comment the NOLINT refers to, and I still need to check that. Nothing at runtime changes. The only thing to verify is that clang-tidy no longer reports these two methods.